The check that fails a run when standard output cannot be flushed or has an error sits privately in the session code. Other entry points that write to standard output need the same behaviour and message, so the check should be shared rather than duplicated.

Right now the session code keeps its own CheckOutput helper in an anonymous namespace. It flushes the stream, looks at ferror, and if either reports a problem it throws a StreamError built from "cannot write standard output: " plus strerror(errno). RunToTheEnd calls it after each batch of commands from the source. Since the helper is file-local, any other code that writes to standard output would have to copy it, and the copies could drift in wording or in how they read errno.

I am moving the check into its own header, output_check.h, as CheckStandardOutput, and calling that from RunToTheEnd. This file then no longer needs cerrno or cstring. The shared function must behave exactly as the old one did. It has to capture errno right after the failing call and throw StreamError with the same message text. Tests should show that a stream that fails to flush, or already has its error flag set, makes RunToTheEnd throw StreamError with that message. Any other caller that writes to standard output probably still needs to be checked and switched over.